The room test fixture cannot run a line hook as a display posts it, cannot hold a character (or the hero) the way a conversation does, and cannot read an object's use word. Without these, room tests cannot cover reactions that wait for busy characters or check action-popup wording.

Today the fixture's Apply handles taps, holds, moves, verbs, drops, keys, frames, ending a cutscene and Say, which calls SayAt on the scene. A scenario has no way to fire a before- or after-line hook for a given text and line index. I am adding two input kinds, kHookBefore and kHookAfter. Apply routes both to the existing Hook helper with a true or false flag, the text id from x and the line index from y. That keeps scenarios declarative rather than needing hand-written steps. The Input comment also has to say that x and y carry the text and line for these kinds.

For Lock, a group id of 0 means the hero, taken from m_scene->GetHero(). Any other id goes through Sprite(). I assert the result is non-null so a bad id fails loudly. UseWord looks the object up in m_database and returns the text1 of slot 2. It returns an empty string when the object is missing. Tests should check that hero line 11431 waits while the hero is held. They should also check that the keeper's listening waits for the hero and for the girl.